Large scanned images used as the certificate background or seal are currently decoded at full resolution. That wastes memory and time when they are only ever shown at preview or seal size. Pictures should be decoded no larger than they will be displayed.

In CertificateRenderer, DecodedSeal and DrawBackground each cache a decoded QImage keyed on the source bytes. On a cache miss they call LoadPicture, which decodes the whole image. A high-resolution scan therefore occupies full-size memory even though DrawBackground goes on to scale it into backgroundScaled_, and the seal is drawn small. MainWindow::SetPreviewBackground is moving to a size-bounded loader, LoadPictureFor, with PreviewPictureSize. That loader returns a result that carries the picture plus a reason string for failures. The renderer should use the same loader so that both paths decode the same way and to the same bound.

Here I only need the picture, with SealPictureSize for the seal and PreviewPictureSize for the background. The renderer has no channel for reporting errors, and a null image already means "nothing to draw", so ignoring the reason keeps today's behaviour. I still need to check how the renderer handles a null image now. The cache invalidation stays as it is, keyed on the bytes. A test should confirm that an oversized image decodes within the requested bound, that a small image is not enlarged, and that invalid bytes still give a null image.